The backslash-escape CSV dialect, and the mode that decodes single-byte characters, have no tests of their own. Today nothing shows that the parallel body scan gives the same records and cells as the sequential scan when backslashes come in runs before quotes and line breaks and a block starts inside such a run. Nothing shows either that the fast scanner reads escapes and Latin-1 bytes the way the reference reader does, or that it hands the reference's error cases back unresolved. Tests should settle these points, because silent misreads here would corrupt sorted output.

The body scanner is configured through `CsvDialect`. Judging by how it is built, the second argument turns on backslash escapes and an optional third argument supplies a `ByteCharacters` table for single-byte input. When escapes are on, `RecordReader` no longer jumps to the next quote with `memchr`. It steps forward until it meets either a quote or a backslash. The parallel scan, `scan_body_parallel`, splits the body into blocks and has to work out where records begin. Escapes make that fragile, because the parity of a run of backslashes decides whether the quote or line break after it counts. The existing parallel test covers plain CSV only, so a block boundary landing in the middle of a backslash run has never been exercised.

My first test generates random tables from a fixed set of awkward fields and compares the parallel result with `scan_body` for block sizes 1, 2, 3, 17 and 1000. The fields include backslash runs of both parities, escaped commas, escaped LF inside and outside quotes, escaped CR and LF outside quotes, doubled quotes, and empty cells. Some rows also end in CRLF. Block size 1 places a boundary at every byte, so every possible starting offset inside a run gets tried. The sequential scan must report `Ok`, the parallel one must also report `Ok`, and the record counts and cell texts must be equal. Comparing against the sequential scan means I don't have to hand-write expected output for random input.

Equality between two of our own scanners proves nothing about what the text means, so a second test checks fixed input against the values I expect the reference reader to produce. A quoted field mixing `\"` with `""` must read as `a"b"c`. An unquoted field with an escaped comma, an escaped backslash and an escaped newline must read as `a,\` followed by a newline and `b`. The byte 0xE9, decoded through a Latin-1 table, must come out as the UTF-8 `é`, followed by two literal quotes. I build the table in the test with one four-byte entry per byte value: a length byte followed by the UTF-8 bytes. That probably mirrors the `latin_1()` helper elsewhere, but the test should not depend on that helper. The test also checks that `ByteCharacters::from_table` rejects a table that is one entry short.

The edge cases that matter most are the ones the fast path must not decide for itself. These are a backslash at the very end of the input, quoted or not; input that ends right after an escaped LF or CR plus one more byte; and a backslash straight after a closing quote. The reference reader reports an error for these. The fast scanner's job is to return `ScanStatus::Unsure` so the reference gets the final say, and the test checks that status for each case. It should not assert any particular error message.

The scanner code itself does not need new behaviour to support these tests. While I'm in there, I'll rewrap a few overlong lines: the `scan_body` declaration and definition, the `memchr` return in the quote search, and the table line in `latin_1()`. These are purely cosmetic edits and leave behaviour exactly as it is.

The test file needs `<optional>` and the `byte_characters` header. The first test uses a fixed seed so that any failure can be reproduced. If the parallel test ever fails, the first thing to inspect is the smallest block size, because boundaries inside backslash runs are what it is there to catch.